A beam renderer given a huge Count, such as two billion, tries to create that many beams on its first update. Memory runs out and no frame could draw them anyway. The beam count should be capped at what one mesh can hold, with a single warning. Separately, a grid shaped by an expression that gets interrupted should report that stop only once, not once for every vertex.

Today TRenderBeams::Update runs `while (Beams.Count < Count) AddBeam();`, so any positive Count is honoured in full. With a value like 2000000000 this allocates without end, and the drawn mesh could only hold 65536 vertices anyway. I'll copy Count into a local `wanted`. If it exceeds MaxBeams, which the header defines as 65536 / 3, I clamp it and call WarnOnce with the requested count and the limit. I leave Count itself untouched, so the user's value stays visible and the warning can quote it. WarnOnce keeps repeated updates from spamming the log. A test should set Count to 2000000000, update twice, and check that Beams.Count equals MaxBeams and that stderr contains "TRenderBeams: Count 2000000000 is more than".

In ShapeGrid, the per-vertex expression loop gets a KSingleStopReport before it. The other expression loops do the same, so an interrupt is reported once for the whole grid rather than once per vertex.